In the app model, four actions on the privacy and homepage cards are empty stubs. Fixing a hijacked browser homepage, removing ticked privacy traces, forgetting a remembered Wi-Fi network and revoking an app's permission all accept the user's click and then do nothing. Each should do its real work. It should ask about running apps first where that matters, and keep a recoverable copy or an undoable batch where files are touched. On failure the list should be left as it was and the failure sound should play. The list shown afterwards should match what actually happened.

Right now `fixHomepage` and `removePrivacy` have empty bodies, and `forgetWifi` and `revoke` are coroutines that only `co_return`. The buttons wired to them look as if they work, but nothing on disk or in the system changes, no activity is recorded and no sound plays. The pieces that do the real work seem to exist already: `Homepage::fix` and `Homepage::trashKeeper`, `PrivacyScanner::remove`, `PrivacyScanner::forgetWifi`, and `Permissions::revoke` with `Permissions::read`. So this is mostly wiring, in the same shape as `trashStartupItem` above.

For the homepage, the browser whose preferences get edited must not be running, so I gather the finding's `bundleID` (when present) and go through `askAboutRunningApps` first. The setting is reset only if a copy of the file reaches the Trash, which is why I pass `trashKeeper(home_)` into `fix`. If `fix` fails I play funk and leave `homepages_` untouched. On success I drop only the entry whose `id()` matches and keep the others. Then I record one cleanup with zero bytes, because nothing was freed, only repaired.

For privacy removal, I collect the items whose ids are in `privacyTicked_`, and if none are ticked I return before asking or recording anything. Bundle ids come from items that carry one, and they feed the same running-apps question. The files go through `trash_` via `PrivacyScanner::remove`, so the guard judges each one and the move becomes the undoable last batch. That means `setCanUndo` has to follow `lastBatch()`. The byte total counts each chosen group whole, even if part of it stayed behind. The count is moved plus removed from the outcome. After that I rescan rather than patch the list by hand, clear the ticks and play purr.

Wi-Fi and permissions both call out to system tools that may prompt for an admin password, so they must stay off the GUI thread. I run them with `QtConcurrent::run` and `co_await` the future through qcoro. I capture copies: the network string, `admin()`, and an `Environment` copy with its admin set. The worker then touches no model state. A `QPointer` guards against the model being destroyed during the wait. The Wi-Fi interface name is a single constant, "en0", in the anonymous namespace, rather than something I discover at runtime. Detection could come later, but one named place is enough for now. On failure both paths play funk and change nothing. On success Wi-Fi erases the network from `wifi_`, and revoke re-reads permissions from both databases so the card shows the real TCC state, not a guess.

New includes are needed for QtConcurrentRun and qcorofuture. `Environment` has to be copyable and carry `admin`, which I still need to check. It is also probably worth confirming that `PrivacyScanner::forgetWifi` and `Permissions::revoke` are free of shared state, since they run off-thread.

The tests should pin down these cases. A homepage fix empties a rescan, keeps a different finding in the list, leaves something in `.Trash`, records one activity with count 1 and bytes 0, and plays no sound. With the Trash blocked, the preferences file stays byte-identical, the finding stays listed, no activity is recorded and funk plays. For privacy, nothing ticked means no question asked, no activity, no sound, the same list and the files still present. With ticked traces the files move, the list is rescanned and Undo becomes available. The coroutine paths can be driven with qcoro tasks against a fixture access table.